Tests cannot check what the instance hands to the pass logger, which records go out, with which gain changes and names, without reading log files back from disk. The per-unit audio path is also hard to follow and test. It has to tell the analysis pass, the processing passes and analysis-only jobs apart, and check order, format and gains along the way. I want the logged records observable from tests, and the delivery path readable, with no change in what the audio or the logs produce.

Today the class keeps only PrepareProcessPass and LogPassResults as helpers for the audio path and end of pass. The sequenceRunning and passRunning flags show that calls out of order are refused. The per-unit work probably sits in one long public handler: the order check, the choice between measuring only, gaining and limiting, or passing the unit through, the format check, buffer sizing, and block metering. LogPassResults probably builds each record inline and writes it straight to the logger, so a test has nothing to inspect.

I name the three situations as a private DeliveryMode: Analysis, Processing and OnePass. ModeOfPass picks one per pass. I also add a UnitPlan that holds what stays fixed across the frames of one unit, so the per-frame loops do not re-derive it. Below that I split the work into small private steps: refusing calls outside a pass, checking that gains are decided, checking the delivered unit, reserving buffers, then collecting or processing input. Processing applies gain and the limiter per track, appends output, and meters blocks. On the logging side, GainChange and MakeLogRecord pull record building out of LogPassResults, and SetMeterModes gathers the meter switching. I forward-declare LogRecord rather than include its header. To make logs observable I add a loggedRecords pointer that stays null in production. When a test sets it, each record is copied there as well as sent to the logger. I choose this over a replaceable logger interface because the real logging path then still runs unchanged.

The test access struct gets setters for targets, log settings, time-code rate and frame counter, plus RecordLogs. Tests should pin down the record contents per track and first channel for each pass name. They should also check that Processing output is gained and limited, that OnePass returns input unchanged, and that calls outside a pass or before gains are decided are refused.